Indenting a projection (.prj) text can make the output balloon when the input is malicious. A long keyword followed by a megabyte of "[" ends up with every bracket indented by that keyword's width. Output should stay bounded at a sane size while ordinary projection texts keep formatting as before.

einrueckenProjektion walks the line character by character. On each '[' it raises ebene and records an indent in einzug, which starts at 101 entries and grows when ebene reaches its size. Every new bracket level is placed under the indent column of its parent, so the output grows with the number of brackets times the indent width. That indent width seems to come from the keyword length. With a thousand-character keyword and a million brackets, that is gigabytes. Capping the depth alone would not help, because the indent width still comes from the keyword. So I cap what matters, the size of ergebnis. The loop stops once the output reaches 8 MiB and the text simply ends there. Real projections are a few kilobytes and never come near the cap.

The check runs before each character, so one iteration may still append a newline plus a full indent past the limit. The test therefore allows slack above 8 MiB rather than demanding an exact size. The test should cover three things. A plain megabyte of '[' comes back unchanged. The hostile input stays within the cap plus slack. Its output still begins with the keyword and the first bracket, before any break.